In the delivery order window, when a product has sizes, choosing a size fills in the price. If the cashier then types a different price over it and confirms the item, the typed price is ignored: the item is priced again from the size, and the size's price is what gets stored, shown in the grid and printed. The price the cashier typed should be the one stored, shown and printed, including for half-and-half items. Choosing a size after typing a price should still reprice the item as before.

Today SpeedButton1Click, which confirms the item, checks whether the size combo is visible. If it is, it unconditionally calls SpeedButton15Click to price from the chosen size before SalvaCliente and SpeedButton9Click. Whatever sits in Edit5 at that moment is overwritten, so a price the cashier edited is lost. AplicaPreco is where the window writes a proposed price into Edit5 (or clears it). That makes it the natural place to note what the window itself last put there.

I will keep a member, precoProposto_, holding Edit5's text as AplicaPreco left it. On confirm, I reprice from the size only if Edit5 still equals that text. Any difference means the cashier typed over it, and the typed value stands. I considered a "typed" flag set on edit. Comparing text is simpler and handles retyping the same value. It also keeps the rule that a later size choice reprices, because choosing a size probably goes through AplicaPreco again and resets the proposed text. Clearing the field on semPreco is recorded too, so an empty proposal still counts as untouched.

The test should seed data, open an existing order with OpcoesSCC5 = 4, and type product 101 then Enter through the fields. It covers three cases. First, typing 45 over the size's price stores "FAMILIA  CALABRESA|45". Second, a half-and-half "/101/7/" with 40 typed stores the 1/2-CALABRESA 1/2-MUSSARELA name at 40. Third, leaving the field untouched keeps 50. Each case should also assert that no notices appear and that grid column 3 shows the value with ",00".